In the Preferences dialog, the snapshot folder field (edtDisplaySnap) can be laid out too narrow, so an ordinary folder path gets cut off and is hard to read or check. The field should be wide enough to show a typical folder path in full.

Right now TfrmPreference creates edtDisplaySnap_ as a plain QLineEdit holding ini.snapPath and sets no width on it. The layout gives it whatever width it likes, which can be far less than a real folder path. The main window is also being loosened at the same time, where panel widths now follow their contents, so a field that claims little room probably ends up cramped.

I want to give the field a minimum width based on its own font: fontMetrics().averageCharWidth() times 45 characters. A fixed pixel count would be wrong on larger fonts or high-DPI screens. Stretching the whole dialog would not promise a usable width either. Measuring characters scales with the font, and a longer path still scrolls inside the edit as usual. I am not changing the browse button or how the path is stored. A test should check that the field's minimumWidth() is at least 45 times the average character width of its font.